Each format reader decides the style of a newly typed cell from its own row and column data. The xls reader keeps per-row and per-column formats in its own structures and resolves them in the codec. The xlsx reader keeps its own copy of the same idea. The lookup of a new cell's style from row and column formatting should be shared, so both formats behave the same and are maintained in one place.

Today the xls codec's StyleForNewCell works from the sheet entry's own data. It looks up a RowFormat by 0-based row in rowFormats and uses its XF when hasFormat (fGhostDirty) is set and the XF is below document_.xfs.size(). Otherwise it scans the ColumnFormat ranges in columnFormats, takes the first range that contains the column, and returns the fallback if that range names an invalid XF. The xlsx SheetLayout carries a parallel rowStyles map and columnStyles vector. I want one model-level type, NewCellStyles, that both SheetEntry and SheetLayout hold, with StyleAt(row, column, fallback) doing the lookup. The codec's method then shrinks to a single call. That also matters because sheets read as used, through XlsSheetRows, probably fill row formats lazily, so the model type needs to be reachable outside the codec.

There are edge cases to keep. A row flag without ghost-dirty must not apply. An XF past the file's XF count falls back, so the damaged-file check has to move into how the xls reader fills NewCellStyles, or into StyleAt itself; this needs a look. The first matching column range wins. Columns hold 0-based positions, as the ROW records use 0-based rows, while the model's row and column are 1-based. The reader's parsing of ROW and COLINFO, with kRowGhostDirty and kRowXfMask, has to feed the new type.

Tests should pin these down: row precedence over column, a row without the ghost-dirty flag, out-of-range XFs, overlapping column ranges, and the same results for xlsx.